Two test files each build the same photo-like test image with identical copies of the pixel formula. If someone edits one copy and not the other, the inputs quietly differ and the expected hashes stop agreeing. I want the pattern defined once and shared, with the generated images unchanged.

Both the `Inputs` and `Files` setup loops compute `shade` and `texture` from x and y and write three bytes into the scan line at `line[3 * x + 0..2]`. That makes blue half the shade plus texture, green alternating between 180 and 60 plus half the texture, and red 255 minus half the shade. The formula is pasted in both places. I'll move it into the shared inline helper header that already holds `HashBytes`. That header works in `uint8_t` rather than FreeImage's `BYTE`, so the helper takes a `uint8_t*` to three bytes. Callers pass `line + 3 * x`, which should convert without trouble since `BYTE` is probably an unsigned char.

I'm making it a per-pixel function rather than a fill-the-whole-bitmap routine. The `Files` loop also fills the depth map in the same pass over x and y, and a whole-image helper would force a second loop there. The arithmetic and casts must stay exactly as they are. The existing expected hashes of the generated images should still match, and that check is the test that pins this down.